Several source files no longer match the project's formatting style. Short functions are spread over several lines, switch cases that fit on one line are split, some long calls wrap at odd points, and a ternary continuation is out of column. This makes the style inconsistent, and reviews pick up layout noise alongside real changes. The wanted outcome is that the sources read as the project's formatter lays them out, so running it leaves nothing to change. No behaviour may change.

Right now this file writes `toHandle` as a four-line body for a single return, lists every `StartFailure` case in `StartProcessA` with its statement on separate lines, and sets the `WAIT_TIMEOUT` arm in `WaitForProcess` one column past the `?` it belongs to. Other files show the same kind of drift: one-line accessors spread over several lines, calls wrapped at inconsistent points, and trailing comments aligned by hand. The code has probably drifted from the formatter settings rather than been formatted against them.

I want the formatter's own output, not hand adjustments. Fixing only the spots I notice would leave the next run producing a diff again. So short functions go on one line, each case label goes on one line with its statement, and long lines break where the column limit requires. Every edit is whitespace only. The one place I check carefully is the switch in `StartProcessA`. Each case must keep its own statement. In particular, `CannotStart` must still `break` and fall through to `fail(ERROR_NOT_ENOUGH_MEMORY)`, and `None` must still set `*processId` before returning 1.

Other files need the same treatment, including test tables whose trailing comments get realigned. Those changes must not alter any row value. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter in check mode over the tree should report no differences.